Some test sources have lines that run past the width the rest of the code keeps to, and includes are out of the expected order. One assertion in the function-value test, comparing the filter entry chosen for a value, is too long. Reformat these sources to match the house style so they read consistently and don't churn under the formatter.

In the AValueSelectsItsEntries test, each case checks the function entry, the B-contact flag, the filter entry and the hex text. The filter check puts Entry, FilterTimeEntries and FilterEntryOf with c.value, plus the expected QLatin1String(c.filter), all on one line. That line runs well past the width the neighbouring lines keep. The function-entry check just above already breaks after its first argument and indents the expected value under it. I mirror that by moving QLatin1String(c.filter) onto a continuation line aligned with the arguments.

This is formatting only. The compared expressions and their order stay the same, so the test's behaviour does not change, and no new test is needed. The same rewrapping applies across other test files: long one-line bodies get expanded, argument lists get rewrapped, and includes get reordered, in one file so that its own header comes first. The suite should still build and pass with identical results.